The modal dialogs (period prompt, value prompt, editors, orders filter, about box) are all built at program start, even in sessions that never open them. Startup should not pay for unused dialogs. Each dialog should be built when first shown and then reused for the rest of the run, behaving exactly as before.

Today each dialog has a raw global pointer, for example TfrmGetPeriod* frmGetPeriod, set to nullptr and filled with new during startup. For the period dialog that happens in CreateReportDialogs with the main window as parent. So every dialog is built at launch, and the start code has to create them in a fixed order. I'll replace each pointer with a small holder template, TRunDialog<T>, in shell/run_dialog.h. The start code only records the parent through MakeOnFirstUse(mainWindow), and the dialog itself is built on first access and kept for the run.

I'm choosing one shared template over per-dialog getter functions. That keeps the global names (frmGetPeriod and the rest), so callers that use them as pointers probably need little or no change, though each call site still needs a look. The header comments that say "made once at program start" have to be updated. Tests that reset the global by assigning nullptr need a Forget() instead, so a later test doesn't reuse a dialog whose parent was destroyed. A test should check that nothing is built before first use, that two uses return the same dialog, and that after Forget() the next use builds a fresh dialog.